The book-building tests are grouped under the test suite name "BookBuilder". That name no longer matches what they exercise, which is the make-book flow: feed a PGN in, get a book file out. This makes filtering and reading test output confusing. Rename the suite so it matches the feature under test. Every test keeps its name, setup and assertions unchanged, and the tests are still found and run exactly as before. The only difference is that they now show up under the new suite name.

The file defines four GoogleTest cases under the suite name BookBuilder. They are WeightRulesOnHandMadeGames, PlyLimitIsTestedAtTheStartOfEachLine, LargeScoresAreScaledToTheLargestWeight and RealGamesGiveASortedBookOfLegalMoves. Each one builds a book from PGN text, or from the shared classical.pgn, through the file's build helper and checks the entries or the console output. None of that logic needs to change. Only the suite identifier is wrong for what these tests cover, so I rename it to MakeBook in all four TEST macros.

A single suite name across the file matters. GoogleTest groups by that first argument, and filters like --gtest_filter=MakeBook.* should pick up all four. I leave the test names, the TempDir usage, the helper calls and the expected strings exactly as they are. I also leave the anonymous namespace helpers such as KNIGHT_DANCE_36 alone. They are not part of the suite name.

Other places may still refer to BookBuilder. A CI filter, a CMake test list or a skip list could name the suite, and those need a look so nothing silently stops running. BOOK_SHARED_OR_SKIP keeps its behaviour for the real-games case. The check afterwards is that all four tests are listed under MakeBook and still pass.